The desktop media-control interface (MPRIS) lets another program open a URI in Quillet, but a folder URI is not handled the way the directory browser handles a folder. Opening a folder should add the media files inside it, as the directory browser would, and start playing the first one. A folder with no media in it, or a URI far longer than any real one, should be refused with an error that the caller sees, and nothing should start playing. The player tests should pin all three cases down.

The data-driven test in TstMpris::clientCommands sends open commands with local song URIs, which it builds from the placeholders SONG0 to SONG2, and one ftp URI that must be refused. No case opens a directory or an absurdly long URI. I want three more rows. Opening a folder that holds the three test songs should give Playing, with the first added entry current. The last column probably tracks the playlist size: it rises from 2 to 5, so the three songs are appended rather than replacing the list. The test environment's data folder stands in for a folder with no media, and that open must be refused with the status still Stopped. An http URI of 70023 characters (the prefix and 70000 letters) must be refused as well.

For the placeholders I follow what the loop already does for songs. FOLDER becomes the fully encoded file URL of f.env.root(). EMPTY becomes the same for f.env.dataDir(). LONG becomes the http prefix followed by a run of the letter a. A prefix with the bang marks a refusal, as it already does, so the rows need no new mechanism.

One edge case comes from the long URI. The failure message of QVERIFY2 prints the whole command, and a line of over 70000 characters would swamp the output. I cut it to its first 200 characters, which still names the command. On the player side, the folder has to be expanded the same way the directory browser does it, not by some separate rule. A refusal probably has to reach the caller as a D-Bus error, so that playerctl exits with an error and the test sees it as refused.